The scoring code for calls files gets its settings from global command-line option variables: the calls path, --score_as, --score_unsure, --score_partial, the denoised path, the maxdiffs limit and the truth path. This ties the checks and the report headings to process-wide option parsing. They cannot be tested or driven with settings that did not come from the command line, and each helper parses option strings on its own. Scoring should work from settings it is handed. The checks and error messages must behave exactly as they do now for users.

Today CallsMeaning checks whether --score_as was given by reading optgiven_score_as. It names the file through opt_score and compares the opt_score_as string against "kept" to pick a FastaMeaning. CheckFastaOptions reads optgiven_score_partial and optgiven_score_unsure. It calls UnsureOption(), which maps the opt_score_unsure string to an UnsureCount and falls back to kApart for anything else. The pipeline code reads opt_score_denoised, opt_score_maxdiffs and opt_truth in the same way. Each of these depends on the options header, so none of it can run unless the process has parsed the command line.

I plan to pass one settings object, ScoreSettings, into these entry points and let the functions read its fields. Keeping the globals behind a thin wrapper was an option, but then testing still needs the global state. The settings hold score_as as an optional FastaMeaning, so "given" and "which value" come from one field, and CallsMeaning simply returns *settings.score_as. Unsure is parsed once into an UnsureCount. A separate unsure_given flag stays beside it, because a default of kApart must not be mistaken for an explicit choice. The FASTA check only applies when the user named the option. With that, UnsureOption() has no job left and goes away. The error message used to print the raw option string. It now prints UnsureCountName(settings.unsure), so that name has to give back the words "chimera" and "nonchimera" for the matching values, or the message text drifts.

Other code has to follow. RunPipelineScore takes the settings. UnsureClause and PipelineHeading take them too, and their text keeps the same wording from denoised_path, calls_path, truth_path and max_diffs. PipelineScoreRequested and CheckPipelineOptions leave the pipeline header. Whoever parses options probably has to build ScoreSettings and run those checks, and the kMostScoreDiffs limit probably moves with them. That caller still needs a look, so that the "given" flags are set only when the user gives the option.

Tests should pin several behaviours. A table with score_as set dies with the file path in the message. A sequence table without score_as is treated as kept. A FASTA without score_as dies. partial on a FASTA dies. On a kept FASTA, unsure given as nonchimera or apart dies, and the message names the value, while chimera passes. On a flagged FASTA the mirror holds. When unsure is left unset, nothing dies whatever its default is.